Pages in the data window can open the default browser whenever they like, through window.external.ShowDlg or window.open, including while loading and in floods. A page should open the browser only when the user has clicked, and only once per click.

The mini-quote page test now clicks the ShowDlg link by running element.click() through a script. Once launches are tied to a real user click, a script-made click no longer counts, so the test would never see the browser open. I want it to click the way a user does, with the mouse on the engine's input widget. The shared test helper is to get a UserClick that finds the element's centre and sends a real mouse click. I'll assert that it returns true, so a missing link or widget fails right away and doesn't run into the long wait.

The rest of the test stays as it is. It still waits for the opened URL, expects the stock_info.php address for sh600000, and checks that the data window keeps its page. This pins down that a genuine click on the vendor's ShowDlg link still opens the browser once the launch gate is in place.